An observed run (`--observe`) can only see the total energy a phase dissipates, the light-curve sample in EDISS. It cannot tell which particles produced that light. We need each particle's share of the dissipated energy, plus a way to look at the state at the end of every phase and at every restart point. Watching a run must not change its results or its output files in any bit.

Today the energy passes add each particle's dissipation into one running total. levelOneEnergy sums q into rates, and energyPass sums P.du into D, including the fallback's change. That total goes into S.EDISS and is booked per phase. Nothing records which particle contributed what, and the step loop has no way to hand the state to an observer. My plan is to add to Sim a per-particle `emission` array, a `keepEmission` switch and an `emissionRemoved` total. These are not part of the run's state, so they must not enter restart files or fingerprints. I also add a PhaseWatcher interface, which Sim can only point to. So I forward-declare it and RunHost ahead of Sim and define the interface after RunHost. Its two calls are phaseDone, after bookPhase, and restartPoint, after WRITEFINAL in endOrbit. The watcher resets `emission` itself, which keeps the core ignorant of observation policy.

I have to watch the fallback in energyPass. It currently adds directly into D, so I make it write into a fresh d and add d afterwards. Since 0 + d is d, D's sum does not change. When placeAtL1 refills a slot, the old gas's light must move into `emissionRemoved`, or the new particle would inherit it. The test should check three things. The parts should add up to EDISSPH(IPHASE) within 1e-5 relative. The watched run should give bit-identical files to an unwatched one. And the phase and restart-point call counts should be exact.